Each benchmark carries its own copy of the same do-nothing dialog seam. The copies have drifted: some answer Ok and some No, and only the search benchmark reports a message it receives. A message means the benchmark did not run as planned, so every benchmark should report it. They should share one seam so they stop drifting, while the export benchmark keeps answering No.

Today the export benchmark defines a local SilentDialogs that answers No to every message box. It returns empty names from the open and save pickers, fails printing and ignores URLs. The photo and slideshow benchmarks hold the same class with Ok, and the search benchmark has a NoDialogs variant that also prints the text to stderr. Besides that printing, the only real difference between them is the answer. So I am moving to one shared header whose SilentDialogs takes the answer in its constructor, defaulting to Ok, and always writes the message to stderr. I prefer that to keeping per-file classes or making a subclass for each answer.

In this file, openAndScroll constructs it with Dialogs::Answer::No. That keeps the old behaviour, and the comment saying the seam is never reached moves next to that line. The message text now shows up on stderr if the seam is ever hit, which is only diagnostic. The other benchmarks include the header and drop their copies. The bench build probably needs to see the header's folder on its include path, which I still need to check.